Upper-casing call signs is written out by hand in several places, and the PSK Reporter settings take the grid and mode text raw from the config instead of how the main window gets them elsewhere. Reported station data should match the rest of the window.

Today _apply_station_settings upper-cases the configured callsign with its own byte loop. The same loop also exists as a private upper_ascii in the qso code's anonymous namespace, as a second upper_ascii in the ADIF code, and inline in repair_for_tail. It then reads "grid" and "network"/"mode_text" (default "TBSK") straight from the config. If the window's _grid() and _mode_text() accessors shape those values in any way, for example with defaults or normalising, the reporter probably gets different text than the rest of the UI uses. I switch to those two accessors so there is one source for each value.

For the casing, I make qso::upper_ascii public, taking a string_view and declared next to is_call. I drop both private copies, and ADIF includes the qso header. Only bytes 'a' to 'z' change, so non-ASCII UTF-8 passes through untouched. Tests should check that a lower-case call such as "ja1abc" passes is_call after being upper-cased, that mixed-case "<eor>" tags are still repaired, and that the locator and mode sent match _grid() and _mode_text().